Three widget test suites (the open dialog, main window and window-files tests) each start their own offscreen QApplication and delete it at suite teardown. The setup is copied three times and has already drifted: only one of them keeps Qt's runtime folder out of the temporary folder. I want one shared way to get an offscreen application so every suite behaves the same.

Right now each suite's SetUpTestSuite sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argc/argv, and stores it in a static app_ member that TearDownTestSuite deletes. Only OpenDialogTest also points XDG_RUNTIME_DIR at test::TempDir() when it is empty, so the other two suites probably leave a Qt runtime folder in the temporary folder. If these suites run in one binary, each one also creates and destroys its own QApplication in turn, which Qt does not handle well.

I'll add a test helper, test::UseOffscreenApplication(), in offscreen_app.h. It does the environment setup, including the XDG_RUNTIME_DIR guard, and creates the application only once. Each fixture then calls it from SetUpTestSuite, and the per-suite app_ member, its definition and the teardown go away. The application lives until the process exits instead of being deleted per suite. The helper's source needs adding to the test build. The existing dialog and window tests should keep passing unchanged, and this holds whichever suite runs first.